The taxpayer registry lookup (`AnagContribuente`) rebuilds its whole SELECT text on every call, and it asks the host for each of its fifteen or so translated words separately, resolving what kind of host it is every time. The column list, subqueries and CASE labels never change, and only the translated words vary with the active interface. Opening the lookup should cost less while producing exactly the same SQL for the same language. The company filter, sort order and fallback to the untranslated word on failure must stay as they are, in line with the other lookups getting the same treatment.

Today `AnagContribuente` defines a local `T` that wraps each word in a `detail::Deferred` calling the member `Traduci`. Inside one `detail::step` it streams the full statement into a fresh `SqlText sql(8192)`. That statement covers the column list, the subqueries on CG01, CG08, CG03, CG12 and CG13, the `kContoPredefinito` pieces for 0, 1 and 2, the loop over `kTitoliFirmatario`, and the closing FROM CG1F_ANAGCONTRIBUENTE. After that it conditionally adds the company WHERE clause. Everything before the WHERE is constant except the words passed to `T`: Maschio, Femmina, Si, Banca, Concessione, Contribuente, Mittente and the signatory titles. Even so, the literal fragments are concatenated again and every word goes through a separate translation call on every invocation.

The whole translated string can't simply be cached in a static. The words depend on the host's language, so a cached result would freeze the first caller's language. What can be cached is the shape: the literal runs plus slots for the translatable words. The shared helper `detail::TranslatedRun` is built once from a generic lambda `(SqlText&, auto& tr)`. Its `append(out, host)` probably replays the recorded runs and fills each slot by translating against the given host. I believe it does this through the new `host::TextTranslator`, which does the `dynamic_cast` to `HostFramework` once and then translates each word directly. I want to confirm that in the helper before relying on it. So I move the whole SELECT-through-FROM body into a function-local `static const detail::TranslatedRun kSelect`, and call `kSelect.append(sql.str(), ActiveInterface)` before the company clause, which stays dynamic.

The lambda must not capture `this` or any per-call state, because it runs once and the result outlives the call. Everything it uses is fixed: `kContoPredefinito`, `kTitoliFirmatario` and the string literals. The old `T` moves inside the lambda and is rebuilt around the `tr` it is given. The untranslated TIPOFIRMA labels and the fixed 'Remote banking' and 'F24 On Line' texts stay plain literals, as before. Function-local statics initialise thread-safely, and the surrounding function is `noexcept` with work done inside `detail::step`. So I should check that a failure while building the run during first use is handled the same way the old streaming code was.

One behavioural point needs a look. The old path went through the member `Traduci`, and the new one translates against `ActiveInterface`. I need to make sure `Traduci` is itself just `translate_or_keep` on that host, including the fallback. `TextTranslator` catches the host's exception, notes it, truncates `out` back to where it was, and appends the original text. A failing word therefore still yields the Italian source word and never leaves a partial translation. If the host is not a `HostFramework`, the translator falls back to `translate_or_keep`.

The same pattern is being applied elsewhere. In the VAT causal lookup, `solo_iva_head` now takes the host instead of a translator. `CausaliContabili` is split into two runs around the dynamic company default and language value. `append_asset_select` loses its `Ditta` parameter so the run ends at "WHERE CS04_DITTA_CG18 = ", and each `Cespiti*` caller appends `Ditta` itself. Here nothing dynamic sits inside the run, so one run suffices. I add the `translated_run.h` include and drop the now-unused outer `T`.

A test should pin down that the generated SQL is byte-for-byte the same as the old text for a given language, both with and without a company code. It should cover the absent cases (missing, Empty, "") and a Null company. Two calls under different interface languages must yield different translated words from the same static run. A host whose translation throws must produce the untranslated words with no leftover fragments. The sort clause must still follow the FROM and the optional WHERE.